In the dialogs' tables, pressing Tab or Shift+Tab on a cell that is not being edited leaves the table entirely. Focus jumps to another widget, so what the user types next goes somewhere unexpected. Tab should instead move to the row's next (or previous) cell that takes text. It should leave the table only from the row's last (or first) such cell.

Right now the guard's event filter watches the table itself through `typingOnTable`. That function only reacts to printable text: on a cell that takes none, it moves the current index to the row's first editable cell. It always returns nothing, so the filter returns false and Tab falls through to Qt's default focus chain. That default moves the focus out of the table. When a dialog opens with a standard, non-editable name current, a user who tabs to "their" column loses the keyboard. I will turn the function into `keyOnTable`, returning whether the key was used, so the filter can consume Tab.

For Tab or Backtab with no Control, Alt or Meta modifier, I will reuse `editableColumn` in the direction Shift or Backtab implies and set the current index there. When it returns -1, I return false and let the table be left as before. Typing keeps its old behaviour and still returns false, so the keypress reaches the cell it opened. An invalid current index returns false early. The header comment needs rewording to describe this. The keyboard test should tap Tab before typing in the field-names table and check that the typed text lands in the editable name column.